When the program is closing while the records of many people are being gathered, for example for a batch mail after Select All on a long history, the gathering does not give up promptly. The stop is only checked occasionally, and the initial read of the history file ignores it entirely. Shutdown should end the gathering at the next step, return nothing, and send no mail.

Right now recordsOfPeople uses a giveUp lambda that only looks at stopping and stopped() once every 4096 steps, because of the steps counter. On top of that, the initial lookup() ignores the store's stopping flag, so a large file is read to the end even after stop(). With a few thousand people, the whole look-up loop can finish before the check fires a second time. I'm removing the counter so every step asks. A relaxed atomic load is cheap, and stopped() is the caller's own check. I'm also passing &stopping into lookup() so the file read gives up at shutdown, and checking stopping straight after it.

The option the code itself suggests is a smaller interval, but any interval still lets work run past the stop. To test this, I'm emitting Step::PersonLookedUp from the look-up loop. A hook can then call stop() after the first person, and the test can check that only one person is looked up and that the result is stopped and empty. The header comments and the matching every-4096-rows check in CheckedPeople::people need the same change.